On Linux, pages and application code learn nothing about what happens to their window beyond close requests and destruction. They should be told when the window is resized, moved, gains or loses focus, changes pixel density, or when the desktop theme switches between light and dark, so the interface can respond.

Today the GTK shell keeps two signal handlers per window, for the close button and for destruction, and reports nothing else. The shared window event type is gaining notices for resize, move, focus, scale factor and theme. LoopEvents is gaining a window_event entry point that runs the application's handler first and then the window's own handlers, but only while the window is live and the loop is not stopping. So the GTK shell needs a raise helper that forwards into that entry point, the same way the headless shell does. Per window, I connect configure-event for moves, notify::is-active for focus and notify::scale-factor for density, which brings the handler array to five. Size is different: pages see the web view's size, not the window's, so I take Resized from a separate handler on the web view's own allocation and keep it in webview_handler.

Theme belongs to the desktop, not to any one window, so I watch the default GtkSettings once for changes to gtk-theme-name and gtk-application-prefer-dark-theme. A theme_changed method can then fan the notice out to every window. The destructor has to disconnect those two handlers, and also the web view handler for windows that are still open at exit, so nothing calls back into a shell that no longer exists. The web view handler stays at zero until create_webview runs, which is why it is disconnected only when it is set. configure-event must return FALSE so the event keeps propagating. A headless test should check the order of delivery (application before window) and check that nothing is delivered after the window is destroyed or while the loop is stopping.